When I select a packet in the Packets tab, the detail pane loads the right view for its kind and satellite, but nothing checks that the view actually shows that packet. With a newer packet of another kind listed above it, the view could show the wrong packet's timestamp, signature or ACK fields, or stay empty. I want the loaded view to show the selected packet's own values. Selecting another packet for the same view should update the existing view, and a different satellite should replace it. Packets without a view should show no view at all.

Today `detailPaneShowsTheViewOfThePacketKind` feeds one packet, clicks it, and checks that the pane is visible, the detail view URL and, through a `showsText` column, whether the readable text appears. Nothing looks inside the loaded QML view. A view that ignores its `packet`, or that binds to the newest packet of its kind rather than the selected one, would still pass. `selectingTheSamePacketKeepsItsView` compares only the page's `currentPacketString`, the selected row and the satellite name. It says nothing about whether the loader keeps its item or rebuilds it.

I want the test data to describe what the user reads. I'll replace the `showsText` column with the expected first rows of the view, each written as "description: content". I'll also derive `showsText`: text shows exactly when there is no view and the satellite is not "UNSET". That gives the same values the old column had for every row. The records are built with 7 instead of 1, so the timestamp reads 1970-01-01T00:00:07 UTC and the signature ends in 7. Those values tell the selected packet apart from a second "newer" PCU packet built with 8, which sits above it in the list. The test clicks row 1 rather than row 0, so a view that picks up the latest packet would show the 8 values and fail.

To read the rows, the tab helper gets a `detailView()` that returns the loader's `item`. It also gets a `detailRows(count)` that collects descendants named "telemetryRow", sorts them by y, and joins the text of their "descriptionLabel" and "contentLabel" children. The QML views need those object names on their row delegates, so the view files probably have to change too. That also relies on a `descendants` helper and an `imageOf` helper existing in this file, which I still need to check. For each view I assert that its `packet` property has the same image as the fed packet, then compare the rows with QTRY_COMPARE, because bindings may settle after the click. When there is no view, the loader item must be null.

Each row list reflects what each view shows first. The solar and PCU views show timestamp, signature and the first ACK. The onboard and beacon views show only timestamp and signature. The HUX-1 battery view starts with the timestamp alone. The HUX-1 solar view formats RSSI as "-131dBm" with no space, while TARN-1 and TARN-P write "-131 dBm". I'm pinning each view's text as it renders rather than forcing one format. I'm also adding a HUX-1 solar row so that view is covered at all.

For reuse, I'll hold the view in a QPointer. Selecting the same bytes from another source must leave the same item in place. Switching to the same bytes read for TARN-P must destroy the TARN-1 item and load the tarnp PCU view; QTRY_VERIFY on the null QPointer covers deferred deletion. Moving on to the TARN-1 packet "d" loads the tarn1 PCU view and shows timestamp 2. Selecting row 3, same kind and satellite, must keep that item and update its first row to timestamp 1.

I could keep the boolean column and add separate checks, but one row list per case keeps the data readable and makes the no-view cases explicit. Checking the packet image as well as the rendered rows catches both a wrong binding and a view that renders stale text.